A workbook that is one of ours stays open for the whole session, from connect until disconnect, even while no reading is being saved. That descriptor keeps the file busy between saves, so the file, its folder or the medium it sits on stays tied up for the whole connection. No descriptor should be held between saves: each save should find the file at its path again and make sure it is still the same workbook of ours. Also, at connect, a folder that was deleted while it is the working directory should be reported as not writable.

Today `WorkbookFile::Open` keeps `m_fd` open for Own and EarlierOwn and only drops the `flock` through `Unlock`. `Create` keeps its descriptor too. `LockAndCheck` then locks that old descriptor and compares an `lstat` of the path with `m_dev`/`m_ino`. `IsOpen()` is both "we know a workbook here" and "we hold a descriptor", and the session code in `SaveRows` and `ExcelOpen` branches on it. The cause of the problem is exactly that tie: knowing the workbook is taken to mean holding it open.

I want to split the two. A `m_known` flag records that a workbook of ours is at the path, shown to callers as `HasWorkbook()`. `Release()` closes the descriptor, and closing it also lets the lock go. `Forget()` releases and also clears `m_known`, `m_earlier`, `m_converted` and `m_shape`. `Open` releases after `Examine` and sets `m_known` only for our kinds. `Create` releases at the end, after recording dev and inode, and its failure paths forget. `Unlock` goes away. `Close` becomes `Forget` everywhere, including the destructor and the session code. A result of -1 from `Create` still marks the workbook known, since the rows are on disk.

`LockAndCheck` then has to open the path itself each time. I could keep the old shape, `lstat` the path and lock something, but with no descriptor left the natural check is to open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` what I got. Then the inode I compare with `m_dev`/`m_ino` is the very one I will write through, with no gap between looking and writing. I also require `S_ISREG` and `Writable`. Only after that do I hand the descriptor to the container through a new `CompoundFile::Attach`, because the parsed state from before still holds for the same inode. Then I lock, and the existing header comparison picks up anything another appender committed. Every path that does not end in Ready releases, and `AppendAndUnlock` releases after `Commit`.

The open can fail in ways that mean the file is no longer something we should write. ENOENT means it is gone. ELOOP means a symlink now sits at the path. EISDIR, EACCES, EPERM, ENXIO, EWOULDBLOCK and ETXTBSY mean something unwritable or unsuitable has taken its place. All of these map to NotOursAnyMore, so `SaveRows` forgets the workbook and chooses again. Any other errno is a real Error and is passed up.

For `CheckFolderWritable`: when the working directory has been deleted, `stat` still succeeds but `st_nlink` is zero. The `O_TMPFILE` probe would probably fail there anyway. But on file systems without `O_TMPFILE` the `access` fallback would wrongly say the folder is writable. So I stat first, return errno on failure, and return ENOENT for a zero link count.

Tests should pin down several things. After connect and after each save, no descriptor to the workbook stays open. A file replaced at the path between saves, by another file or a symlink, is not written to, and a new choice is made. Rows committed by another appender are kept. A removed working directory is reported at connect. The storage-fault and connection tests also change, because the file now appears only with the first reading. The full-disk test must allow appends to reuse room already inside the file before a save finally fails.